Saving the OpenAI API key has two problems. It accepts keys with spaces, tabs, newlines, control characters or non-breaking spaces inside them, even though such a key cannot be sent in a request header. And when a save fails, the "key saved" indicator keeps whatever it showed before, even if the keyring no longer holds a key because it was deleted elsewhere, for example in a keyring manager. Keys that cannot be sent should be refused with the usual "does not look like an OpenAI API key" message. After a failed save, the indicator should show what the keyring actually holds.

At present, saveOpenAIKey trims openAIKeyInput and checks only for the "sk-" prefix before handing the key to the secret store. The comment on the failure path says the save replaces the item in one step, so the earlier key survives and openAIKeySaved "stays true to what is stored". That holds only when nothing outside the app has changed the keyring. If someone removed the item after start-up, the flag still says a key is saved, even though readOpenAIKey would return nothing. The existing test AFailedSaveKeepsTheEarlierKeyAndState locks in that stale flag by expecting openAIKeySaved to stay true.

For the format problem, trimming removes only leading and trailing blanks. A pasted key with a space, tab, newline, DEL, another control byte or a U+00A0 in the middle passes the prefix check. Such a key would end or split the HTTP header. I'll add a small helper in the key store that rejects any character where QChar::isSpace is true or whose category is Other_Control. Failing either check gives the same "That does not look like an OpenAI API key." insight. The input stays as typed and the store is not touched.

For the flag, I could try to predict the right value by assuming a failed save leaves the old state alone. But that assumption is exactly what breaks when the keyring changes behind our back. Reading the store back is simpler and honest: on a failed save I assign openAIKeySaved from readOpenAIKey().has_value(), then report "Could not save the key in Keychain." One side effect is that a store that also fails reads now reports no key. That matches how start-up treats an unreadable keychain. So the existing test, renamed AFailedSaveKeepsTheEarlierKey, should now expect false, probably because the double's setFailing also makes reads fail. The stored "sk-earlier" and the "sk-new" input still stay as they are. I'll note in a comment why the expectation changes.

New test cases. One table-driven test feeds each bad input, including "pk-abc123" and the embedded space, tab, newline, \x01, \x7f and non-breaking-space variants. For each it checks the insight text, that the input is kept, that itemCount is zero, and that no key is reported as saved. A second test seeds a key, removes it directly through the double, makes the save fail, and expects the flag to drop to false.

The double cannot show the case where writes fail but reads still work. So I'll add a round-trip test against the real KeychainSecretStore, plus a wrapper that passes reads and removals through but refuses every save. Because the service and account are fixed, the test must never touch a developer's own keyring. It skips unless the D-Bus session bus is connected and XDG_DATA_HOME contains "tarnwick-keyring.", which means it is running inside the throw-away keyring of scripts/with-keyring.sh. The test checks these things in order. The untrimmed input " sk-real-round-trip\n" is stored trimmed. A second monitor with the refusing store reports the failure but still reports the key as saved. The keyring still holds the original value. Finally, removeOpenAIKey clears the key and reports "Removed OpenAI API key.".

The test file now includes QDBusConnection and the keychain store header. I still need to check that the test target links Qt DBus and the platform keychain code. I also need to confirm that scripts/test.sh really wraps the test run in that private keyring, so the round-trip test actually runs in CI and is not always skipped.